Several fields in the shared session state look as though they still carry state but are probably no longer read by anything. These are the history's widest-line tracker, the keyword reader's source name, the memory-checker upcall and the session epsilon. Keeping them misleads readers about what state exists and what callers must fill in at start-up. The dead fields should be dropped so the structures describe only what is really used, with no change in behaviour.

Right now `KeyHistory` keeps a `widest` length beside its lines and count. `Astime` holds a `name` string that defaults to "keyboard" and is meant to hold the data file's name. `Upcalls` has an `amemo` entry that opens the memory checker, and `Session` carries a float `epsilon` set to zero. As far as I can tell, none of them is used any more. The DICON solver's stopping tests are relative, with their own tolerance, so they probably no longer need a session-wide epsilon. The checker upcall also looks like a leftover. I still need to grep the project for `widest`, `.name` on the astime struct, `amemo` and `epsilon` before I delete anything.

Deleting the fields is better than keeping them with "unused" notes. Unused fields still get set at start-up and invite new dependencies. I will reword the comments to match. `Astime` is now described as handle plus file, where handle 0 means the keyboard. `Upcalls` lists the results viewer, the film and the trace hook. Any code that wires `amemo` or writes `epsilon` in app/ or elsewhere has to go in the same change, or the build breaks. There is no new behaviour to test. The existing tests should still pass, and it is worth checking that a run reading from a data file and one reading from the keyboard behave the same as before.